The test QuitsAtOnceWhenNothingPlaysAndRestoresThePlaceNextTime sometimes fails on busy machines. The geometry it records after moving and resizing the main window is sometimes not the geometry it asked for. The test should reliably record the intended place and size, so it checks restoration and not timing luck.

Right now the test moves the main window to (40, 60), grows it by 50×30, sleeps 20 ms with QTest::qWait, and then reads the geometry as `first`. On a loaded X server, the configure replies to the initial show can arrive after my move and resize and undo them. Then `first` holds a stale or half-applied geometry, and the later restore comparison fails or checks the wrong thing. A longer fixed sleep would only move the race.

So I first wait for the window to be exposed with qWaitForWindowExposed, so the show has settled before I request anything. I compute the wanted size up front, because width and height may change under me. After the request I poll with waitUntil, counting consecutive checks where size and pos both match the target. I reset the count on any mismatch, and I require at least 10 in a row within the limit of 5. That way a late reply that briefly matches and then reverts is not accepted. On timeout, the failure message prints the actual geometry, which helps diagnose it. The rest of the test, requestQuit and no alerts, stays the same.